The test helper that describes a job to store (its width, lines, dpi, title, RIP position, tiling, copies and text, set through chained setters) is currently called `JobSpec`. The name reads like a real job specification rather than a test-only builder, which probably makes the tests harder to follow. I want the helper to have a name that says it is a recipe for fabricating a stored job. The fields, the chained-setter style, the defaults and how the bench stores the job should not change, and every test that builds jobs this way should keep passing with the same expectations.

Today the shared test support code defines `struct JobSpec`. It has defaults of width 360, lines 36 and dpi 360, plus fields for the title, the RIP offsets `o1`/`o2`, the tiling `t0`/`t1`, copies and text. Each field has a chained setter that returns `JobSpec&`, so tests can write `JobSpec().Width(3600).Lines(720).Copies(7)`. `ComposerBench::Store(const JobSpec& spec)` takes one of these and builds a `JobHeader` with `MakeHeader(spec.width, spec.lines, 2)`. It copies the dpi into both axes and writes the title and text with `snprintf`. It then sets `ripO1`, `ripO2`, `ripT[0]`, `ripT[1]` and `copies`, and stores a sparse `Raster` of `spec.lines` lines through `StoreJob`.

The problem is only the name. "Spec" suggests a specification of a job that the product itself owns, but this struct is just a builder for test fixtures. A more fitting name is `JobRecipe`, because it says what the object is for: the ingredients the bench uses to cook up a stored job.

I will rename it fully and not keep the old name around through a `using JobSpec = ...` alias. An alias would let old call sites compile, but then the tests would carry two names for one thing, and that ambiguity is exactly what I want to remove. The same reasoning covers names that echo the old one. The `Store` parameter becomes `recipe`. In `LayoutComposer.AddsConvertAndPlace`, the anonymous case table has a member called `spec`, which becomes `recipe`, and the loop reads `c.recipe`. The comment above the struct shows a usage example, so it has to be updated too, otherwise it would point at a type that no longer exists.

All eight setters change their return type, and the struct's data members keep their names. Every use has to move with it. That includes the layout composer tests (AddsConvertAndPlace, RefusedAdds, Title, RescaleFollowsTheMediaWidth, BuildWritesTheLayout and LoadReplacesTheListAsOneStep) and the undo manager tests that fill `editor.jobs` or `e.jobs` through `bench.Store`. I'll grep the whole tree for `JobSpec` to catch any other test file that uses the bench, and to make sure no production type already uses the new name in a way that could clash.

There are a few edge cases to watch. Some uses are multi-line declarations, such as the three stores on one `const std::string` in LoadReplacesTheListAsOneStep. Some are nested calls inside `EditorAddImage` arguments, and some are expressions like `Width(360 + 300 * (t[0] - 'A'))`. A textual rename has to hit each one without disturbing the arguments. The new name is two characters longer, so a few lines get wider, and I should check they still fit the formatter's limit. None of the values passed (widths, positions, tiling, expected strings like "143,28") change.

This is a pure rename, so the existing tests are the check. Everything must compile with no remaining reference to the old name, and all expectations must hold with unchanged numbers. That covers the scale near 1.773836, the placements and repeat widths in the case table, the joined title capped at 63 bytes, the built layout file, and the undo sequences. No new test is needed. If anything fails, the rename has changed behavior somewhere, which it must not.